When WenQuanYi Zen Hei is missing, printed bills and their PDFs are set in whatever CJK face fontconfig picks, often the Japanese variant. Then the PDF's text layer (search, copy, pdftotext) reads "⼊住" where the page shows 入住. The fallback should be Simplified Chinese Noto Sans CJK, applied the same way in the report renderer and the visual template editor, so every document gets the same font setup.

Right now ReportDocument::fontFamily() returns only "WenQuanYi Zen Hei". Both the ReportDocument constructor and VisualTemplate::load build a QFont from that single family and set the point size, 9 for roll paper and 10.5 otherwise. With no fallback named, a machine lacking WenQuanYi gets whatever fontconfig substitutes, probably Noto Sans CJK JP. WenQuanYi has to stay first. Qt writes the PDF text layer by mapping each glyph back to the lowest code point that maps to it. Noto Sans CJK maps the Kangxi radicals (U+2F00…) to the glyphs of 入, 金, 日 and others, so any Noto face gives a wrong text layer. The fallback can only make the page look right, not the text layer, which is why the package depends on WenQuanYi.

I plan to keep an ordered family list, WenQuanYi first and then Noto Sans CJK SC. fontFamily() will return its first entry so existing callers keep working. I'll add a helper that builds a QFont with setFamilies and the point size, and both default-font sites will use it so they stay in step. The hard-coded CSS in ShiftBillList needs the same two-family font-family. A test should render the sample bill under a private fontconfig that knows only the font files under test. It should check pdffonts for the embedded face and check the text layer: correct with WenQuanYi alone or with both fonts, wrong with Noto alone.